The vector math library has no inverse hyperbolic functions: acosh, asinh and atanh are missing. Users need them, and they should be available at every dispatch level. They also need the same accuracy testing and benchmarking against libmvec and SLEEF that exp, ln and log10 already get.

The scalar reference table in this file maps names like "exp", "ln" and "log10" to loops built with SCALAR_LOOP over the matching std function. scalar_loop looks the requested name up in the NamedLoop list. A name outside the list is never matched, so acosh, asinh and atanh have no scalar baseline to compare the vector kernels against. I add three SCALAR_LOOP lines for std::acosh, std::asinh and std::atanh and list them by the same short names. I use these names rather than new helper wrappers because every other entry here is a one-line expression.

Beyond this file, the new kernel header has to be included, each function needs LEVELS entries in the entry record table, and the test catalog needs double, MPFR and float references. It also needs exactness predicates: x == 1 for acosh, zero for the other two. Status rules matter too. acosh below 1 is a domain error. atanh at |x| == 1 is a singularity and beyond 1 a domain error. Tests should pin the kernel's branch points at ±2^-25, ±2^-4 and ±2^12, plus 1 for acosh.